Values the MIDI thread delivers while the user moves the keyframe index slider in the timeline window can end up on the newly selected keyframe, not on the keyframe that was selected when they arrived. Parked values should always land on the keyframe that was current when they came in.

Right now the keyframe index slider, "##keyframe index", writes straight into currentKeyframe through its pointer. The moment the user drags to another index, the selection changes underneath any values the MIDI thread has parked but not yet applied. When those values are applied later, they go onto whichever keyframe is current at that point, which is the wrong one. I'll have the slider edit a local int32_t copy instead. Only when SliderInt reports a change do I call applyPendingValues() from timeline/pending_values.h, which flushes the parked values onto the old keyframe, and then assign the new index. That keeps the ordering explicit. The alternative, flushing every frame before the slider, would hide the intent and does work when nothing changed.

The other places that change currentKeyframe, such as the previous/next, add and delete buttons, probably need the same flush. I still need to check them. The slider's range (0 to count-1) and its format text stay the same. A test should feed values, move the index, and confirm the earlier keyframe got them. Driving MIDI end to end may be hard, so the harness may need a way to stage pending values.